An expression evaluated by a script that runs for a save slot can build or compare huge amounts of text on the way to a tiny result. For example, "$f.a+f.a+f.a == f.b" with a 2 MiB variable, repeated over a thousand blocks, holds the game for minutes. Today none of that text counts against the work budget in force for a save. Only the size limit on built text stops it. Each such evaluation should pay for every text it builds or compares. When the budget refuses, the evaluation should stop before copying anything more and the block should do nothing. Callers should be able to tell that this happened. The game's own expressions, run with no budget in force, must stay free.

Today the evaluator counts built text only against kTextLimit, through BuildText. It counts in three places: when a bracketed index is appended to a variable name, when two texts are joined by the add operator, and at the start of each round of ComputeRounds. In the first two it copies first and counts afterwards, because it calls GetText and then measures the copies. Equality and inequality between texts copy both sides whole and compare them, and nothing is counted at all. An attacker's slot can therefore make the engine build and compare many megabytes per block. It stays under kTextLimit and leaves a one-byte result, so the save's work budget never sees the cost.

I will make BuildText also charge the budget in force. The kTextLimit test keeps its place at the top, and the charge follows it. m_builtText grows only when both pass. This way every place that already counts built text pays for it, including each round of ComputeRounds.

Comparison builds nothing, so it should not count toward kTextLimit. It still reads both texts whole, so it gets the same charge through a separate ChargeText that touches only the budget. When the budget refuses, ChargeText sets a new m_workRefused flag and aborts the evaluation. Compute and ComputeRounds reset that flag. ComputeRounds must also return empty when the flag is set, just as it does on the text limit. Callers learn of it through HitWorkLimit, which is kept apart from HitTextLimit so that the two are reported differently.

The charge must come before any copy, so that a refused text is never made. For that CVariant needs GetTextSize, which gives the length without copying. For a number it fills the text cache first, the same way reading a const value already may. The charge is kTextUnitsPerByte times the size, computed in uint64_t so a large size cannot overflow. When CWorkBudget::IsAnyInForce is false, nothing is charged, which keeps ordinary play free.

The tag that evaluates "data" still needs a look. It probably has to check HitWorkLimit, do nothing, and log the over-work message once per block instead of the message about the expression being too large. A test should build one shared slot of 1000 such blocks under a lowered bound. It should check that only a handful evaluate, to "0", and that every other block logs the over-work line once, beginning with its position. It should also check that the too-large message never appears, that the block queued after them still runs, and that the game goes on. A second half should run the game's own hundred expressions, equal and unequal, under tiny bounds with no save in progress. It should expect correct results, no refusals and no save-related log lines.